The helper that scans a file on the thread taking results is named `scan_again`. That name fits only one of its two uses. With no workers it does the first and only scan, not a repeat. It should get a name that says where the scan runs, so readers of `pop()` are not misled.

In `pop()`, `scan_again` is called in two cases. The first is when `workers_` is empty, so nothing has scanned the file yet and this is its first scan. The second is when a worker finished but `wanted->scan.read` is false, so the file could not be opened or read and is tried once more. The helper's own comment names both cases: "with one thread, or once more when it could not be opened or read." The common trait is that the scan happens on the taking thread. Whether it is a second attempt varies. So I am renaming it `scan_on_taker`, which matches that comment, rather than adding a separate first-scan helper that would copy the same `scan_file(open_to_scan(...), ..., own_buffers_)` call.

Behaviour does not change. The body and both call sites keep the same logic. The method looks private to the class, but I still need to search the project for other callers of `scan_again`. Existing tests of single-thread and unreadable-file scans should pass unchanged. No new test is needed.